The Qt main window has no way to set up the station's network connection. Detection options can be changed from the tray menu, but nothing lets the user set where the station reports to or give it a password. The headless monitor and the Win32 window are moving to a shared session that owns the monitor, the settings and the event outputs, and the Qt window should move with them. The tray menu needs a Network… entry that edits and saves these settings and restarts the station's outputs. The Limit spin box should take its range, step and starting value from the shared setting definition and no longer hard-code them.

Today the Qt TMainForm owns everything itself. It keeps settingsPath_ and a detection_ value loaded through LoadDetectionSettings. It builds the Monitor directly with withDetection(MonitorConfig{FormatChoice{}, true}, detection_), so cameras are recovered when they drop out. It opens the monitor with the stored settings path and closes it under FrameLock. DetectionOptionsClick copies the dialog's result into detection_, hands it to the monitor and saves it. None of this covers network settings, and the monitor's events reach only this window.

The Win32 form and the headless monitor are being changed to build a MonitorSession from a Setup carrying the settings path. They register event sinks with addSink, and they call session open and close in place of Monitor::Open and Close. If the Qt form stayed behind, it would repeat the load-and-save logic for detection and have nowhere to put network settings. So I replace monitor_, detection_ and settingsPath_ with a single session_ that owns the monitor. The header's monitor() accessor now forwards to session_->monitor(). Every handler that used monitor_-> (SetOutputDirectory, FillCameraList, RunSBClick, Suspend/Resume, SPMTimerTimer, OnNewFrame, RecordEvent and the rest) calls monitor() instead. That keeps a single path to the monitor.

The form now also inherits privately from EventSink and registers itself with addSink in the constructor, as the Win32 form does. I keep the SPMTimer and ResumeTimer pointers, taken through monitor(). FormCreate calls session_->open(setup_.defaultDirectory). FormClose calls session_->close() and takes no FrameLock itself. The session probably has to take that lock or do something equal to it, and I need to check that it does. Otherwise closing while a frame is in flight would no longer be serialized.

DetectionOptionsClick becomes a call to session_->changeDetection(dialog.settings()), fed from session_->detection(). The comment stays: the new values are kept for the session even if the file cannot be written, and the failure box reports it. For the network I add a NetworkOptions tray action with the "web" glyph, placed after Detection options. Its handler NetworkOptionsClick opens a NetworkDialog on session_->network(). I tell the dialog whether a password is already set by checking that passwordFile is not empty. On OK I pass both dialog.settings() and dialog.password() to changeNetwork. The password is handed over separately, never as part of the settings. The session then decides what to write where and restarts the station's outputs. I still need to check how an empty password from the dialog is handled when one was set before. It should most likely mean "keep it".

The Limit spin box changes too. Its range (5 to 255), step of 5 and starting value of 150 come from setting::limit's least, most, step and fallback, so the Qt form, the Win32 form and the settings code share one definition. The Win32 LimitE design text becomes empty because the up-down sets it, and the Qt spin box does the same through setValue.

Tests should pin down several things. The form registers as a sink and receives recorded events. The detection dialog's OK reaches the monitor and the settings file. The network entry exists in the tray menu with the right object name, and OK passes the password through without putting it in the network settings. The LimitUD spin box's range, step and value match setting::limit. FormClose should still stop a running monitor cleanly.